Stepping through library patches from the controller floods the synth's MIDI input in the same way that quick morph moves once did. Browsing needs the same wire pacing that the morph already has. The first step should go out at once, quick steps should be skipped until the wire is free, and the patch shown last should always end up on the synth. None of these steps should be recorded in the edit history.

Today PatchMorph carries its own pacing. It holds a Clock, an Arm and a MorphSteps member. MorphSteps clamps the position, tells whether the wire is free, keeps the waiting position, and is told how many messages Go sent. Browsing needs exactly this logic with a different payload, so I am lifting it into a generic PacedRoad<int>. It takes the clock, the arm and a callback that sends a step and returns its message count. PatchMorph now forwards Move, StepDue and Restart to it. I am not copying MorphSteps into a browse class, because two copies of the timer and arm handling would drift apart.

Go now returns the message count instead of calling Sent. The clamp to kMorphLast moves into Move, so I keep a position member for Position(). Restart has to reset both the road and position. The session's morph-only calls become LeaveUnrecorded and KeepUnrecorded so browse can share them. The tests should check that a quick run of steps sends the first at once, ends on the last patch, and records nothing.